When a server sends only an interim "100 Continue" answer and then goes silent or hangs up, WebVisit does not treat this as "no answer". It probably counts the interim head as the real response and can pass its headers back to the caller. A 1xx answer is not the answer. The call should fail with the usual no-answer status after the time-out or hang-up, and should leave the caller's responseHeaders untouched.

In the header collector, OnHeaderLine appends each line to c.head. On the blank line that ends a head, it clears inHead and sets headComplete unconditionally, whatever the status. So a 100 Continue head already looks like a finished response. My fix goes in at that blank line: when c.status is in 100–199, I clear inHead and return true before headComplete is set. Collection then keeps going, waiting for the final head. Checking the status range there is simpler than trying to strip 1xx heads out afterwards. It also keeps the redirect logic, which runs after headComplete, from ever seeing an interim status. I'll update the comment on headComplete to say it means the final, non-1xx response. I still need to look at whether the accumulated head gets reset when the next status line arrives, so that interim lines don't leak into the returned headers.

The NoAnswer test gets two new cases. The first is a 100 answer followed by a stall, under a 1 s time-out, which must take at least 0.9 s. The second is a raw 100 head followed by a hang-up, which must fail quickly. Both must return an empty body and the no-answer message. For every case I'll preset responseHeaders to "kept" and assert that it survives the call.